The settings window mishandles what people type. The period date fields accept a sign or a two-digit-padded year, so "1.7.-2024" is taken and fills the period end as "30.6.-2023". They also read dates differently from the other date fields (short year, day of this year, ISO form, surrounding spaces). The account, font and size lists complete typed text, so "10" and Tab stores "1000 Kassa" and "1" becomes size 10. Ctrl+Z inside a text box runs the box's own undo, not the window's "Peru". Typed input should be kept as typed and read consistently.

In the settings window the date fields are checked when the user leaves them. The reading behind that is a plain d.M.yyyy parse. That parse takes a leading sign on the day or the year and any year at all. So "1.7.-2024" passes, and the end field is filled with "30.6.-2023". Years like 0024 also go through, and they are surely typos. The same parse also refuses inputs that the other date fields accept: "1.7.24", " 30.6.2024 " with spaces, and "2025-6-30". I want ReadFieldDate to read dates the way the other date fields do. It should also refuse a sign anywhere and any year below 100. "5.3.0100" stays valid and "5.3.0099" does not. A refused text should keep the field's existing behaviour: a beep, the field's information message, and an emptied field. The test should count beeps so that the beep cannot quietly drop out.

Tightening the reader raises a question about books that already hold such a date. A book whose stored TilikausiAlku is "1.7.0024" still has to load as before, with Settings().PeriodStart as QDate(24, 7, 1). The window should show the text unchanged. Saving should then ask for a start date and leave the stored value alone, not rewrite it without asking. I want a test that starts on such a book, clicks cTallenna, and checks four things: the single prompt, that the window stays open, that the stored setting is untouched, and that Settings().PeriodStart is still QDate(24, 7, 1).

The lists cmbFonts, cmbFonttiKoko, cmbVoittoTaseella and cmbLaskettavaTili are editable combo boxes, and each still has its default completer. That completer fills in the first matching entry. The user types "10" and Tab stores the account 1000, or types "1" and gets size 10. Changing the insert policy would not help, because the completion happens while typing. The direct fix is setCompleter(nullptr) on each of the four lists. Typed text then stays as typed. An account text that matches no entry stores "0", which is what the window is supposed to do. Text equal to an entry, such as "1000 Kassa", still resolves to that account's id. The test types into each list, checks currentText both before and after Tab, saves, and checks the stored values. For the font it uses the first two characters of the first font in the list, and it asserts those characters are ASCII so that keyClicks types them reliably.

Ctrl+Z is the window's mPeru, but today a QLineEdit claims that key first through ShortcutOverride. So the window's Peru only runs when the focus is outside the text boxes. The event filter is installed only on the four date fields and tVarmistus. I could turn off each box's undo, but the box would still accept the override. Instead I install the filter on every text box, including the lists' line edits and the lists themselves. In the filter I answer ShortcutOverride with the existing IsWindowKey helper for Qt::Key_Z, so the key goes on to the window's shortcut.

Because the filter now sees many more widgets, the FocusOut handling has to be limited to the fields that are checked when left: the four date fields and tVarmistus. Otherwise every box would run the leave check. The ActiveWindowFocusReason and PopupFocusReason exceptions stay as they are.

The Ctrl+Z test edits tYhdistys and tMargVas, then presses Ctrl+Z from four places in turn: the name box, the margin box, the size list's line edit and tEmail. Each time it expects the name back at "Rämpijät", the margin back at its shown value, Changed() to be false, and the focus to stay in the box. Closing afterwards should ask nothing.